Today the measurement log dialog always requires a SQLite record file, and MQTT can only be turned on in addition to it. Someone who only wants to stream values to a broker still has to pick a file, and the log cannot be set up without one. MQTT over TLS also offers only a CA certificate, so brokers that demand a client certificate and key cannot be used. I want writing to SQLite to be optional on its own, so MQTT alone, SQLite alone, or both all work. I also want optional client certificate and private key fields for MQTT, and all of these choices should be remembered in the profile.

At the moment the dialog builds the record-file row, a `db_` line edit plus a browse button, straight into the main form under "记录文件". MQTT is a checkable `QGroupBox` titled "同时发布到 MQTT", which only makes sense as an add-on to the file. `validate(MeasurementLogConfig& out)` passes `setup()` and the password to `logConfigOf`, and that function refuses an empty `dbPath` with "请选择记录文件". So there is no way to run MQTT-only. Inside the MQTT box the TLS material stops at `ca_`, and there is nowhere to give a client certificate or key.

The dialog already has the pattern I need: `mqtt_` is a checkable group box whose checked state goes straight into `LogSetup`. I'll do the same for SQLite. A new checkable `sqlite_` group box titled "写入 SQLite 文件" will own `db_` and the browse button, laid out in its own `QFormLayout` with the "记录文件" row. It goes into the vertical layout just before `mqtt_`. Putting the file row under a checkable box means Qt disables it whenever the box is unchecked, which is what the user expects. MQTT becomes a peer choice, so its title changes to "发布到 MQTT". I'll add `cert_` and `key_` to the MQTT form, labelled "客户端证书" and "客户端私钥", each with the placeholder "可不填". `setup()` will copy `sqlite_->isChecked()` and the trimmed cert and key paths into `LogSetup`.

The rules belong in `logConfigOf`, not in the dialog, because `LongRuns::startLog` runs the same check. It will fail with "SQLite 文件和 MQTT 至少选一个" when both are off. It will demand a path only when `sqlite` is on, and fill `out.dbPath` only in that case. `LogSetup::load` and `save` will persist `Sqlite`, `CertFile` and `KeyFile`. `Sqlite` is treated as on unless it is stored as "0", so profiles saved before this still behave as before.

The MQTT spool is a harder case. Its path comes from the database path, so with no database the spool needs another home. `logConfigOf` therefore takes a spool folder, and `LongRuns` passes the profile's directory. A new `brokerSpoolPath` turns host and port into a file name with unsafe characters replaced. The dialog's `validate` only needs a yes or no, so it passes an empty folder. It also stops returning the config, since nobody used it; its signature becomes `validate()` with a local `MeasurementLogConfig`, and the header changes to match. `LongRuns` needs a `destination_` for its start and stop notices, naming the broker when there is no file. `openLogView` should warn instead of opening a view with nothing to read when logging is MQTT-only.

For the header I'll expose `sqliteBox()`, `caEdit()`, `certEdit()` and `keyEdit()` so tests can drive the new controls, and update the class comment to describe the SQLite / MQTT / both choice.

Tests should pin down several behaviours. Unchecking both boxes shows the "至少选一个" reason and `validate()` returns false. MQTT alone with an empty file path is accepted. SQLite checked with an empty path still says "请选择记录文件". Cert and key paths round-trip through `setup()` and the profile, and an old profile with no `Sqlite` key loads with SQLite on. There should also be a check that `brokerSpoolPath` sanitises odd host names.